On a busy or slow machine the test helpers give up too early. Helper programs run by the tests are killed after a fixed wait, and the PostgreSQL test cluster is given little time to come up. These runs then fail even though nothing is wrong. The tests should wait as long as the work really takes, and leave a truly hung run to the test's own time-out.

Today `run` writes its input to the child process, closes the write channel, and calls `waitForFinished(60000)`. If the child is not done within that minute, the helper kills it, waits for it to exit, and fails with "did not finish within a minute". `PostgresCluster::start` passes `--timeout 30` to `pg_ctl start`, so a server that starts slowly under load counts as a failure. These clocks judge the speed of the machine, not the correctness of the code. The test runner's own time-out already ends a run that truly hangs, so I wait with `-1` instead. The drill helper and the workbook-generating Python step carry the same kind of fixed wait, so they get the same treatment.

Once the wait is unbounded, `waitForFinished` should only return false if the process fails outright. The failure message therefore reports `errorString()` instead of naming a duration, and the kill step is no longer needed. `pg_ctl` itself requires a finite `--timeout`, so I raise it to 1200 rather than removing it. The existing catch block still reads the server log when start fails. Checks of exit status and exit code stay the same.